Several sources and tests around level downloading and announce parsing no longer match the project's formatting rules. Many lines run past the allowed width: long string concatenations, lambdas inside test case tables, chained calls and short inline member functions. Any formatting check flags these files, and unrelated edits end up carrying whitespace noise. I want these files brought in line with the configured formatter output without changing behaviour, so the formatting check passes and later changes to the downloader and its tests stay small and readable.

The test file for the level downloader has several statements that each sit on one line and run well past the width the formatter now enforces. Examples are the `levelFile` helper that builds a header out of `lid`, `ds` and `dh`, the one-line `finished()` wrapper around `pump.until`, the `parseQuery` call with its long query literal, the failure case table whose lambdas call `server.reply` with headers or bodies, the chained `dynamic_pointer_cast<AlertView>(...)->dismissWithClickedButtonIndex(0, false)`, and the oversized body built from `kMaxHeaderBytes + 0x800000 + 2`. None of this is wrong at run time. It just does not match what the formatter produces.

The cause is probably that the formatter's line width is now narrower than when this code was written, or that these files were never run through it. The same long lines turn up in the `DlLevelsSupport` implementation (the `dlLog` in `processStartLevel`, the header loop, the `Error-Dialog-Message` lookup and the alert construction in `connectionDidFinishLoading` and `connectionDidFailWithError`), in the level file test helpers, and in the announce info tests. Fixing only one file would leave the check failing, so I treat this as one sweep over everything the formatter touches.

I could wrap the lines by hand where they look worst, but then the result drifts from the formatter again the next time someone runs it, and the noise comes back. It is better to run the configured formatter and accept its output as it is. Then future runs are a no-op on these files. I won't reword logic, rename anything or fold in other cleanups. A change that only moves whitespace is easy to review as behaviour-neutral.

There are a few things to watch. String literals with escaped quotes, such as the level headers containing `\"`, must break only between `+` operands and never inside a literal. Otherwise the bytes the tests send to the fake server would change and the hash and size expectations would silently test something else. Three of the five lambdas in the `cases` vector turn into multi-line bodies. Each case still has to keep its name, action and expected alert text in the same order. Expected messages like "Failed to Download.|Error details:\nstatusCode=404" have to come through untouched. `finished()` becomes a block body even though it is shorter than the width, while `downloads()` stays on one line. That inconsistency comes from the formatter, so I leave it. In the implementation, the ternary choosing between the server message and the status code detail gets split across lines, and I need to check that its grouping is unchanged.

The other files need the same treatment: the `header`, `file`, `process` and `stored` helpers in the level file test, and the brace-init loops over bad inputs and property keys in the announce tests, where the formatter moves the initializer list onto its own line. Single-statement `for` bodies move to the next line without braces, and that is fine as long as the body is still the one statement.

Since nothing semantic changes, I don't need a new test. The existing tests (query parsing, the failure cases, the size cap, level file parsing, announce parsing) should all keep passing unmodified, and that is the real evidence the reflow kept literals and expressions intact. On top of that, the formatter check over these files should report no differences, which confirms they match the configured style.